The reachability test treats any command named like "SSCommand<n>" or "SSCommand<n>(<i>)" as a toolbar button, whatever it is. That makes it blind to misregistered toolbar commands, and to button commands that nothing actually runs. The toolbar's buttons now have a declared table saying which command each one runs. The test should use that table as a real surface next to the two window menus, so every registered command is checked against something a person can actually click.

Right now the test collects the item names of the document window menu and the main window menu as its surfaces. In everyCommandIsReachable it accepts a registered command if either menu names it or if it matches the regex for SSCommand numbers with an optional parenthesised index. The comment calls that a placeholder until the buttons are declared. Now that ToolbarButtons() exists, I can make the toolbar a third surface. Its items are the command each button's row names, not the button's own label. This matches the updated comment: a menu item runs the command of its own name, while a button runs the one its row names. With that, the regex and the <regex> include can go, and the failure message becomes "is run by no item or button".

I'd rather feed the toolbar through Surfaces() than keep a special case in the reachability check. The other checks that loop over Surfaces() then apply to buttons too. Probably that means the test where every item is either registered or declared not built, so a button row naming a missing command gets caught as well.

One consequence is mnuToolbox. It was listed in kNotYetBuilt, but it now gets registered alongside SSCommand28, sharing one toggleToolbox handler. So it has to leave the not-yet-built list, or the check that built and not-built don't overlap would probably fire. After this, the test pins down three things. Every registered name, SSCommand ones included, is reached by a menu item or a declared button. Every button command resolves. And no command is counted as both registered and not built.